When the debug output window opens beside the main window, it can end up partly or wholly off screen. This happens when the main window is near a screen edge, when there is no room on either side, or when the main window is taller than the usable area. The window should always land fully inside the screen's available area, even if that means covering the main window.

Right now PlaceBeside resizes the debug window to main.size(). It then moves it to frame.right() + 1 if the room right of the frame is at least frame.width(), and otherwise to frame.left() - frame.width(). Only the right edge of the available geometry is consulted, so there are two problems. The left fallback can go negative. Nothing clamps the top or bottom. Mixing frame geometry for position with client size for size is also sloppy: the resulting frame is only the main window's size if both windows have the same decoration. I'm keeping the right-then-left preference, then clamping sideways into availableGeometry and overlapping the main window if I must. The width is capped at the available width. The top is clamped into the available area, and the height is clipped to what remains below that top. I compute the decoration as frameGeometry().size() minus size() and subtract it when resizing, so the outer frame has the computed width and height. When there is no screen, I fall back to the main frame as the "available" rect. That keeps the window on the main window, not at some huge bound.

The existing test only checks that the window is beside the main window, via its x position. It should instead assert that the screen's availableGeometry contains the debug window's frameGeometry, which needs QScreen included in the test. The decoration subtraction assumes the debug window's frame matches the main window's, which is probably true on the same platform.